Screen-capture checks in the UI tests can measure how much of a region matches a colour, or find the box of everything that differs from a background. They cannot locate where a given colour appears. Tests need that, for example to find a highlighted selection or a caret drawn in a known colour and check its position.

Today ScreenCapture::InkBox clips the region, scans every pixel and grows a bounding box over those that ColoursDiffer from the background by more than the tolerance. It returns an empty RECT when nothing qualifies. I want the opposite predicate: the box of pixels within tolerance of a colour. I could copy the loop into a second function, but then the clipping, the inverted starting box and the empty-result rule would live in two places. Instead I move the scan into a private BoxWhere that takes a std::function<bool(COLORREF)> predicate, so the header needs <functional>. InkBox and the new BoxOf each become a one-line lambda over ColoursDiffer, negated for BoxOf.

The per-pixel std::function call adds some cost, but these regions are small and this is test-only code. Edge cases stay as they were: a region clipped to nothing, or no matching pixel, gives an empty RECT, and the right and bottom edges are exclusive. Tests should check that InkBox behaves exactly as before and that BoxOf finds a known coloured block and returns empty when the colour is absent.